The test hook that sets the reported maximum texture size accepts any width and height. Tests can therefore have the device report, and accept, textures wider than the rasterizer's fixed-point texel coordinates can address. The hook should cap the size at what the rasterizer supports, and its header comment should state that cap.

Today SetMaxTextureSize stores any nonzero width and height straight into the hook settings, and uses 4096 when a value is zero. The rasterizer walks texels with 16.16 coordinates. The new AVX2 kernels, such as LerpAlongRow and GatherRow, take those coordinates as int32_t, and the span shader casts the int64 u and du down to 32 bits before calling them. A 32-bit 16.16 value tops out at 32768 texels. The limit I'm writing down is 16384, which is what the comment I add will state. A test that raises the reported maximum past that would let the device accept textures whose coordinates, or u plus steps of du, no longer fit.

So I clamp each nonzero argument with std::min against 16384u and keep zero meaning the 4096 default. I'll include <algorithm> for that. I clamp rather than reject because callers only use this as a test knob. The header comment needs to say "at most 16384". A test should check that asking for something larger reports 16384 by 16384, and that 0, 0 still reports 4096.